When the service host fails on POSIX, the administrator sees a programmer's string and no proper sentence. This happens when it cannot create its signal pipe, cannot catch a control signal, or cannot remove the unit file during an uninstall. The same goes for the Windows registration and recovery steps. These failures are built from bare strings like "pipe2" or "sigaction", or from a path glued to the system text. They should be reported the way other refusals are: in the system's own wording, with the unit file's path where one is involved. The code should also say which step failed, so callers can tell the cases apart.

Right now the signal context throws `SystemError("pipe2", errno)` or `SystemError("sigaction", code)`. `Uninstall` builds its message by concatenating `unitPath + ": " + SystemErrorText(...)`. All of these use the old message-and-code constructor, so `what()` ends up being the text shown to the user. That constructor is going away, and `SayFailure` will instead word any `SystemError` from its facts. It uses the system text alone when there is no subject, and "subject: text" when there is one. So every throw here has to hand over structured facts rather than a finished sentence.

I'm throwing a `ServiceHostError` that carries a `ServiceHostAttempt`: `CreateSignalPipe`, `CatchSignals`, or `RemoveUnitFile`. The other option is a plain `SystemError` with an attempt string, as the splash window does. The enum is better because it tells the failures apart by type, and the Windows side of the service host uses the same enum through `ThrowLastError(attempt)`. The code has to be captured from `errno` straight away in the pipe2 path too. The sigaction path already does this, because `RestoreDefaults` could overwrite it. For the unit file I put the path in `subject` so the sentence keeps naming it. The missing-file case passes `ENOENT` as the code, with its text, since there is no errno to read at that point.

The header has to declare the enum and the error class and include the files header for `Facts`. A test should pin down a few things: the `RemoveUnitFile` case comes out as "path: text", a case with no subject gives only the system text, a code with no text becomes "Systemfehler N", and `what()` never equals the sentence.